Drawing photons in the laser model repeats the same careful logic in two places: the full-brightness path and the non-compact fallback of the dimmed path. Both clamp the readable length of Trefferliste to Listenlaenge and the list size, pick a random entry and row, turn the entry into a screen column, and skip hits that fall off the screen. Because both Listenlaenge and Trefferliste are public, this guarding has to stay identical in both paths. I want one shared definition so the two paths cannot drift apart, while drawing and the random sequence stay exactly as they are.

Today ZeichnePhotonenIn and the non-compact branch of ZeichneGedimmtIn each compute the readable length as the minimum of Listenlaenge and Trefferliste.size(), and each returns early when that length is zero or less. In every iteration up to ProSchub, each calls Zufall.Ganzzahlpaar(laenge, SchirmHoehe, r, y), looks up Trefferliste[r], adds Halbbreite to get x, and continues when x is below 0 or at least SchirmBreite. The comment explaining why the clamp exists lives in only one of the two places. If someone tightens one copy, say its bound or its offset, the other path silently keeps the old rule.

I'll pull these out into two private members. LesbareListenlaenge() returns the clamped length. Treffer(laenge, x, y) performs the draw, sets x and y, and reports whether x lies on the screen. I'm deliberately not folding the loop or the pixel writes into a shared helper. The two callers differ after the hit: the full path branches on Fleckform and writes Fleckfarbe, while the dimmed path writes spaltenwert_[x] and logs a stelle. Keeping the shared part to "pick a hit" keeps both callers readable.

The important subtlety is the random stream. Treffer must consume one Ganzzahlpaar call even when it returns false, exactly as the current code does before it continues. Otherwise the photon pattern for a given seed would change. The header comment should say this explicitly. The early return on a non-positive length stays in each caller, so Treffer is never called with laenge 0. The compact check in ZeichneGedimmtIn still compares against Listenlaenge directly and is not touched. The header needs the two declarations next to the existing Zeichne… members. The explanatory comment about public fields moves onto LesbareListenlaenge.

A test should pin down that, for a fixed seed, both paths produce the same buffer and the same protokoll entries as before. This should include a hand-made Trefferliste with a column outside the screen, a Listenlaenge larger than the list, and a Listenlaenge of zero or a negative value, which should draw nothing.